When there are unsaved edits on the preview and I answer Yes to "save before proceeding?", a save that fails or that I cancel does not stop anything. The selection moves on, Clear display blanks the picture, or full screen opens, and my edits are silently thrown away. A refused save should leave the edited picture on display, still counted as unsaved, and put the list selection back on its entry, so I am asked again next time. Separately, after Clear passwords, a decrypted picture and its undo step should not linger in the preview. That includes one kept on screen by a refused save.

Today `AskSaveModified` computes whether the save went through, but it then sets `ModifiedCount` to zero unconditionally. Its callers also ignore the result. `OpenFullScreen` calls it and carries on. `ClearDisplay` is void and blanks the preview regardless. `ShowSelectedImage` asks when `idx != ShownIndex` and then loads the new file. So a failed or cancelled save loses the edits twice over: the count is reset and the picture is replaced. The fix starts in `AskSaveModified`. When the user chose Yes and `ModifiedCount` is still nonzero after `SaveToFile`, it returns false and leaves the count alone. All paths but that one reset the count.

Every caller then has to honour that result. `OpenFullScreen` returns early. `ClearDisplay` becomes bool and returns false before touching the picture, and the header comment describes the new contract. In `ShowSelectedImage` the harder part is the list. By the time the handler runs, the user has already selected another row (or several rows), so leaving the preview untouched is not enough, because the selection would point at a file that is not shown. I add `ReturnToShownEntry`. It reselects the entry of the picture on display without loading it again. It temporarily disconnects only `ListViewChange` from `selectionChanged` so that reselecting does not re-enter this path, and then calls `SyncThumbSelection(true)`.

To find that entry I record `shownRow_` alongside `shownPath_` wherever `ShownIndex` is set, and reset it in `ClearDisplay`. The entry is tried at the remembered row first and then searched for by path, because the list can be reordered underneath. If nothing matches, the selection is cleared. For the same reason I no longer trust `idx != ShownIndex` alone. A list reset can place a different file at the shown row, and the plain comparison would skip loading it. `IsOnDisplay` requires both the row and the path to match, and accepts an empty `shownPath_`. The existing `ShownEntryMoved` branch still runs first and now also updates `shownRow_`.

The secret-picture side builds on the image view's wiping of undo and rendered data when the bitmap is marked secret. In `LoadShownImage` I set the secret mark before a protected read begins. For a plain read I clear the mark only after the read is over, using a small scope guard, so that the decrypted picture being replaced is still zeroed as it goes. In `ClearDisplay`, a secret picture drops its undo step before `Blank`, and the mark is cleared afterwards.

`ForgetSecretPicture` handles Clear passwords when a refused save kept a decrypted picture. It zeroes `ModifiedCount` on purpose and clears anyway, because the passwords that opened the file are gone. The password handler elsewhere has to change to match. It should ask to save only once: clear directly when not on the File Manager page, where the refresh does not do it, then refresh, then call `ForgetSecretPicture`. The Clear display command must also stop clearing the image selection itself, since a refused save keeps the selection.

Tests should establish the following. A cancelled or failed save keeps the picture, keeps `ModifiedCount` nonzero, puts the selection back on the shown row even after a re-sort, and prompts again on the next attempt. A multi-selection with a refused save reselects the shown entry. A different file appearing at `ShownIndex` after a reset does get loaded. The wipe behaviour of `TImageView` (undo step zeroed on `ClearUndo`, an edit zeroed when undone, the picture zeroed on destruction) is covered by the image view test that goes with this.